The reservation editor mishandles stored rows whose BeginDate or EndDate is Null. The schema allows this and a restore can keep such rows. Opening one converts the missing value as if it were a real date, so the editor shows a meaningless day and time.

The editor should treat such rows this way. A missing begin shows an empty day and start time, and OK is refused until a day is given. A missing end is treated as ending where the booking begins, which matches how the availability checks count it.

Separately, a cancelled or refused OK must not alter the series interval or count the user entered.

Today ShowReservationID reads both dates straight through toDate(). It then derives m_resvDate, m_resvDateTo and the from/to minutes from whatever number comes back. A Null BeginDate becomes some fixed day, probably the zero OLE date. That day ends up in tbx_ResvDate, in tbx_TimeFrom and in the summary label, and OK would save it. Nothing tells the user the day was never set.

For a missing begin I want an explicit state, m_beginMissing, set when the begin Variant is null or empty. I keep begin at 0.0 internally so the existing arithmetic still runs, and I set end equal to begin. An end without a begin has nothing to anchor to. For a missing end alone, I also take end as begin. That yields a zero duration, so drp_Duration gets ID 0 and the summary reads the same time twice. I prefer this to inventing a default duration, because the availability checks treat such a row as counting only where it begins. The editor should present the row as those checks see it. The new-reservation branch must reset the flag to false, since the editor instance is reused.

Display follows the flag. I put the date text in one place, dateText(), because both the initial fill and the error-restore path in tbx_ResvDate_LostFocus need it. The start field is empty while the begin is missing. ShowResumee prints only the "Datum" prefix instead of a long date with a time range.

The lost-focus handlers are the awkward part. Tabbing through an empty date or time field would otherwise raise "invalid date" each time. So while the begin is missing and the field is blank, I return early and leave the asking to OK. A successfully parsed date clears the flag. The calendar button clears it too. It also opens on the working date instead of the placeholder day, since starting the picker at the zero date would be useless. Once a day is entered, the start time is probably still midnight from the zero begin, but the time field stays empty. Leaving it empty then goes through the normal parse and error path, which is acceptable. In btn_OK_Click, I check m_beginMissing before any question is asked. If it is still set, I show the GetText(98)/GetText(99) error, focus the date field and return without saving.

While in btn_OK_Click I also deal with NormaliseSeries(m_resvRecurrency, m_resvRepetitions). It rewrites the member values in place before the edited-repeats question. If the user cancels, or the save check refuses, the next OK starts from already-normalised values rather than what the user set. I drop that call. I still need to confirm the save path normalises its own copy before relying on it.

Tests should pin down several things. For a row with a Null begin, the date and start fields are empty and the summary shows just the prefix. Leaving those empty fields shows nothing. OK shows exactly one "Ungültiges Datum" error, keeps the dialog open with focus in the date field, and leaves BeginDate Null in the database. After a date, time and duration are entered, both dates are saved correctly. For a row with a Null end, the editor shows the begin, duration ID 0 and "12:00 - 12:00". A second test should cover cancelling the repeats question, and a refused save, and check that interval and count are unchanged on the next OK. I also want the widget tests to run under the program's own application object, so event handlers get the same guard as in production.